The derivative tests for the ELF loss each build their own central differences by hand. The step, the difference quotient and the tolerance are repeated for every check, and the envelope Hessian test in another file does the same thing its own way. When one of these checks fails, the report is thin: only the first of the three checks in the loss test says which τ and residual failed. I want these checks to share one way of comparing an analytic derivative with central differences, with clear labels on failure and the same strictness as today.

Right now `DerivativesInEtaMatchCentralDifferences` loops over the `kLossCases` and over residuals k·λ for k from −30 to 30. It uses two free helpers, `half_loss` and `p_at`. It fixes a step d = 1e-4·λ and computes p once at η = 0. Then it writes out three central differences: d/2 against −g, −g against h, and h against `elf_curvature_deta`. The absolute tolerances are 1e-6/σ, 1e-6/(σλ) and 1e-6/(σλ²). Only the first `EXPECT_NEAR` streams τ and k, so a failing curvature check does not say which case broke. The envelope Hessian test has the same problem at a larger scale. It carries its own loop over coordinates, its own `top` scale and its own symmetrisation, all spelled out inline.

The cause is simply that there is no shared check for derivatives in the test tree. I plan to put one in a test header. It will have a scalar check that takes a function and its claimed derivative as callables plus a point, a tolerance record and a label. The Hessian test will get a matrix form. The tolerance record probably carries a relative part, an absolute part, a scaling mode and the step. For the loss test I will use a relative part of 0, an absolute part of 1e-6 times the same scale as before, no scaling, and a step of 1e-4·λ. That keeps the test exactly as strict as it is now.

I could instead just add labels to the existing `EXPECT_NEAR` calls. That leaves the same three-line finite-difference pattern copied across files, and the Hessian version would still differ. Passing both the function and its derivative as lambdas in η is a little different from today. Today p is precomputed at η = 0, and the new form evaluates the derivative through `p_at` at the probe point, which is 0.0. That point is the same, so the values compared do not change. `p_at` becomes a local lambda that captures the case, and `half_loss` goes away, because the deviance is written directly in the first callable. The label is built with `std::to_string`, so `<string>` has to be included.

There are edge cases to watch. The step and the tolerances must keep scaling with λ and σ, since the cases run from λ = 0.003 to λ = 20, and at k = ±30 the logistic is deep in its tails. The matrix form has to keep two things the Hessian test checks today. It compares against the symmetrised difference with tolerance 1e-5 times the largest difference entry, and it requires exact symmetry of the analytic Hessian. I still need to confirm that the helper does both, or the test gets weaker without anyone noticing. In the Hessian test, `envelope_eval` is called inside a lambda, so its `ok()` check turns into a non-fatal `EXPECT_TRUE`.

The tests should pin down the same three identities at all seven residuals for all five cases, with tolerances and steps that match the old ones. Each failure message should name τ, r/λ and which derivative failed: g, h or dh.